Child-process tests such as the bootstrap preview test pin the child's PATH to "/usr/bin:/bin", so an adb or SDK tool installed in those directories could still answer where only the fake should. Each test should run against a controlled PATH, whatever the machine has installed.

The bootstrap test starts the desktop child with ANDROID_HOME and ANDROID_SDK_ROOT emptied, the managed tunnel API pointed at an unreachable local address, and PATH forced to "/usr/bin:/bin". Blanking the SDK variables does not stop a system adb in /usr/bin from being found, so the test depends on what the machine has installed. The same hard-coded PATH appears in the installer program test and in several unit tests. Elsewhere, the direction is for the child's PATH to come from the test harness, through something like DesktopChild's path or tools options, rather than from each test's env list.

So I drop the PATH entry from this test's env and leave the two SDK variables emptied. I still need to confirm that DesktopChild gives the child a controlled PATH when the test sets none, probably a tool directory holding only what the child needs. A test should pin down that the preview flow still runs to the page when no real adb or SDK is reachable.